In full screen, the live picture is stretched to the exact screen size, so a capture whose shape differs from the screen (for example 1280×1024 on a wide screen) is distorted. Full screen should keep the picture's own proportions. It should fit the picture to the screen, centre it and letterbox it on black, with no scroll bars and no caption or border.

Today VideoView places the preview at minus the scroll position in refreshViewWindow, and paintEvent fills everything around the picture with the palette's Window colour. resizeEvent only updates the scroll ranges. That is correct for the windowed view, where a picture larger than the view scrolls. In full screen the frame will now size the preview to the aspect-preserving fit, so the preview no longer fills the viewport. It needs to sit in the middle, and the spare area should be black, not the grey window background. Keeping a scrolled layout and only changing the preview size would push the picture into the top-left corner.

I'll keep a centred flag. When it is set, the picture's corner comes from half the spare room each way, clamped at zero so an oversized preview still starts at the edge. When it is clear, the corner is minus the scroll position, as before. I'll expose this as picturePosition so that VideoFrame's camera-away overlay lands on the picture rather than using the scroll position itself. A resize while centred must also re-place the preview, so resizeEvent calls refreshViewWindow in that case. The test should check the fitted size, a centred position within a pixel, and black pixels at the viewport corners.